A host that breaks the same rule on every block floods its own log. An exception from a plug-in call is logged every time it happens. The oversized-block warning is already logged only once, but it resets on each activation. Each kind of slip should reach the host's log once per instance. When the instance is destroyed, the log should say how often each kind recurred, so nothing is lost. This must hold on the audio thread, with no formatting and no allocation.

Today the trampolines call p.host.log directly when a guarded plug-in call throws, in both guarded and guardedVoid, so a call that throws at every block logs at every block. The oversized-block note in process has its own once-only latch, oversizedBlockNoted. It is exchanged to true on the first hit and cleared again in activate. That is a one-off mechanism for one message. Every other repeated slip would need its own flag on Plugin.

The host proxy now keeps its own record of the kinds already logged, with lock-free slots keyed by the literal text, and it counts repeats. So I route these paths through host.logOnce. Report, and so hostMisbehaving, already goes that way. With that, the per-plugin latch and its reset in activate are redundant, so I drop both. One consequence: the oversized-block note becomes once per instance, not once per activation. I accept that, because the aim is to not repeat a kind. The counts only mean something if someone reads them, so destroy calls p->host.logRepeats() just before delete. destroy runs on the main thread, where formatting is allowed. It comes after any forced deactivate, so a slip from that call is counted too.

A test should check that a repeated exception or an oversized block produces one log line. It should also check that destroy adds a line with the total count, and that a slip seen only once gets no summary line.